There is currently no way for the app to copy results to the system clipboard. A user who sees output such as a t value or a Z-PCCC score has to retype it to paste it elsewhere. The Qt services should put text on the clipboard, and a test should confirm it.

The Qt services already cover the setup of message boxes and dialogs, cursor handling, and quitting the message loop. There is nothing for the clipboard, so results cannot be handed to other programs. I want a small service call, CopyText, on tQtServices that puts a string on the system clipboard. It probably also needs a matching entry on the services interface and a fake for the non-Qt tests. Those still need a look. Routing this through the services layer, rather than having views call QGuiApplication::clipboard() directly, keeps the logic testable without Qt. It matches how the cursor and dialogs are handled.

The test should copy a multi-line string with a trailing newline and negative numbers, such as "t value = -1.8856\nZ-PCCC = -2.000\n". It then checks that clipboard()->text() returns exactly that string, with the line breaks kept. The file needs QClipboard included, and the header comment should list the clipboard among the services.